A fed "Velto Out" source currently hands on the block the mixer read for it in the graph cycle before, so captured audio arrives a cycle late. Worse, what it hands on depends on which thread woke first and whether one stalled: a block read in the node's own cycle waits, and one from before a missed mixer cycle is dropped. The source should hand on the block read for it in the same graph cycle, regardless of thread order or lateness. Every short, empty, leftover or never-handed-on block should still be counted as a break.

Today the handover between the mixer's callback and a fed source node is a guess about timing. `SourceHandOver::take` receives a `MixerRan` value (lastCycle, earlier or thisCycle), which `DriverNodes::mixerRan` works out from the graph position. The node hands on only a block the mixer read in the cycle before. If the mixer ran first in the same cycle, the block waits unless `aheadInARow_` shows that keeps happening. After a missed mixer cycle the block is dropped, and an empty take is not counted because that cycle was counted already. `onProcess` also has a `mixerLate` path that writes silence when the node is fed but the hosted mixer has fallen behind. The node and the mixer run on their own schedules, and all of this logic exists to reconcile them after the fact. The result is a built-in cycle of delay and outcomes that depend on wake order.

The cleaner fix is to stop the graph from scheduling a fed source at all. The mixer's callback reads the device, marks the block ready and then sets off the source node's cycle itself through a new `DriverNodes::trigger`. The block then leaves in the cycle it was read in, and ordering is no longer a question. `trigger` must do nothing while the node is not streaming, so the node needs a `streaming` flag that `onStateChanged` keeps current. I am not keeping the cycle-before scheme with better heuristics, because each added case (ran first, missed a cycle, kept running first) was only a patch over not knowing the order. With the order fixed, `MixerRan`, `mixerRan`, `aheadInARow_` and the `mixerLate` silence all go away, and `take` needs only `out` and `frames`.

Some edge cases remain. A triggered cycle's buffer `requested` size follows a quantum change only one cycle later. When fed, the node should therefore ask for `position->clock.duration`, still clamped to the buffer's `maxsize`. A quantum that grows or shrinks between the read and the take still gives a short block or leftover frames, counted as one break. A cycle run twice with no new read still hands on silence and counts a break. A mixer read that no cycle took is still counted in `give`. The mixer no longer needs an ordering port for a source, so `addFeedPorts` should skip non-sink feeds.

Sinks have a related issue. A sink's thread can stall between its own callback and the mixer's, leaving a block the graph clock has already passed. I will record each sink callback's `clock.position` in `ranPosition` and expose `ranAt` so the mixer can tell whether the sink's block belongs to the current cycle. The mixer filter should also set `PW_KEY_NODE_LATENCY` only when it is given a frame count. A filter made only for the driver's sources then leaves the quantum to the graph. Callers of `setFed` and the mixer's process path still need checking, to confirm they call `handOver` before `trigger` in every path.

The handover test should drop the `ran` column and the cases that depended on it. It should keep the steady run, a node run twice after one read, a block never handed on, and a quantum that grew or shrank. Each case pins the frames handed on before silence and the exact break count. It is also worth checking that a fed source hands on nothing when it is not streaming.